In global search, the candidate screen that decides whether a gallery descriptor may enter the top five is checked one probe neighbour at a time with scalar code. On processors with 64-byte byte-permute instructions, such as AVX-512 VBMI, this check should handle 64 probe neighbours at once and give exactly the same answers. This matters because the check runs very often during matching.

Today `describe_minutiae` builds a distance index for each minutia. When screening is `Screening::With`, it also builds a `CandidateScreen`, and otherwise it marks the screen unusable. The search then calls `may_enter_top` on those screens. To use the vector screen, each gallery template has to carry its screens cut into byte planes. The per-template `planes` store and the per-minutia `plane_span` index therefore have to be filled here, at preparation time, once per template rather than once per comparison.

I clear `planes` and reset `plane_span` to empty spans for every minutia, so that re-preparing a template leaves nothing stale behind. I only append planes when screening is on and `vector_screen_available()` is true. Empty spans then tell the search to fall back to the scalar screen. A test should pin down that the vector and scalar screens agree. It should also cover templates prepared without screening and machines without VBMI.